Keyword checks in the core treat every text as single-byte ANSI. A record's keywords and context keywords are tested for words, and stored, by byte rules that count only A-Z and 0-9 as word characters. On Linux the shell passes UTF-8, so keywords made of accented or non-Latin letters come out empty. The edit is then refused with "no keywords", or the words are stored wrongly. Keyword editing and the check for whether keywords have words should follow the text rules of the shell's text encoding, so that UTF-8 shells handle such words correctly.

Right now ProgramCore includes the normalization header and calls the free function Normalize in two places. One is its local HasWords helper, used to reject keyword edits that have no words. The other is indirect: KnowledgeBase::ReplaceKeywords calls the same free Normalize on the new keywords and context. That function reads bytes only, so any word outside A-Z and 0-9 disappears. For a UTF-8 shell, EditKeywords refuses valid Unicode keywords with kNoKeywordsRefusal, and EditContextKeywords refuses them unless the text is blank. The cause is that the core has no idea what encoding its text is in.

The rules already exist as an interface. Byte rules are now a ByteTextRules implementation of TextRules, and the engine is built with a rules object and exposes it through Rules(). The shell is the one that knows its own text, so I have ProgramCore's constructor take a const TextRules& after the character server and pass it straight to the engine. A default of byte rules would be the other option, but it would quietly keep a UTF-8 shell wrong. Making the parameter required means every shell has to choose. It sits before FileSystem because that one and the autosave driver keep their defaults. The core does not hold its own copy of the rules. HasWords gets engine_.Rules(), and so does ReplaceKeywords, which now takes the rules as a parameter, so the refusal check and what gets stored always use the same rules. The documentation says the rules must outlive the core, and that the shell supplies Unicode-word rules for UTF-8 and byte rules for ANSI.

Edge cases: a blank context is still accepted before HasWords is even called, so removing the context keeps working. A context of nothing but punctuation or stop words is still refused. The order of the checks stays the same: the word check first, then the learned-record check, which returns Edited(false) with no refusal.

Everything that builds a ProgramCore or WindowlessCore has to pass rules now. The fuzzer keeps a ByteTextRules member, and the bench helper goes through engine.Rules(). Shell entry points and tests need to be checked for remaining calls to the free Normalize. Tests should confirm that with Unicode rules a keyword like an accented word is accepted and stored, that the same text under byte rules is refused, and that a blank context is still allowed.